The test camera filter behind the DirectShow backend tests is awkward to set up. It takes the capabilities, the frame to send and whether stream configuration is offered as separate arguments, plus a separate list of the formats it was set to, which the caller has to keep alive for the filter's whole life. Each test-side camera repeats those fields and forwards them one by one. I want one description of a camera that states what it lists, what it sends, whether it can be configured, and what it was set to. A test should build it in one place and check the formats there afterwards.

Today `TestCamera` holds its own `capabilities_`, `frame_` and `configurable_`, plus a public `formatsSet` vector. Its constructor defaults the frame to 64 zero bytes and `configurable` to true. In the open path it hands all four to `testing::makeCameraFilter`, and `CameraPin` keeps copies of the first three and a reference to the fourth. The filter's header says `formatsSet` must outlive the filter. So the state of one fake camera is split: the settings are copied into the pin, and the record of what it was set to lives in the test object. Every caller has to keep the parameter order right and keep that lifetime rule in mind.

I am gathering all of that into one struct in the camera filter header, `testing::CameraSpec`. It has `capabilities`, `frame` defaulting to 64 bytes, `configurable` defaulting to true, and `formatsSet` starting empty. `makeCameraFilter` then takes a single `CameraSpec&`, and `CameraPin` keeps a reference to it rather than copies. The lifetime rule becomes one sentence: the spec must outlive the filter. The pin reads `camera_.capabilities`, `camera_.frame` and `camera_.configurable`, and it appends to `camera_.formatsSet` when `SetFormat` accepts a type. Another option would be to keep the separate arguments and only bundle the output vector. That would still leave each caller repeating the same three settings, and the defaults would still live in the test class rather than beside the filter that uses them.

In this test file, `TestCamera` shrinks to an explicit constructor that takes a `CameraSpec` by value and moves it into a public `spec` member. `open` calls `makeCameraFilter(spec)` for the first name and still returns `VFW_E_NOT_FOUND` for the unplugged one. Because the pin holds a reference into `spec`, the `TestCamera` must outlive every filter it makes. That should hold, since the tests keep it in a `shared_ptr` that the backend also shares. The member must be a plain field, not a temporary, and `open` must not copy it. Each open makes a new filter on the same spec, so `formatsSet` collects across opens. The tests open once per camera, and they already build a fresh `TestCamera` for each case, so counts such as the single expected entry still hold.

The call sites become brace-initialised specs. The MJPG test passes capabilities, jpeg and configurable in member order. The format-choice cases pass only `test.listed` and rely on the defaults. Assertions read `camera->spec.formatsSet` in place of `camera->formatsSet`. Aggregate initialisation depends on member order, so keeping capabilities, frame, configurable and then formatsSet matters. The trailing `{}` on `formatsSet` lets partial braces compile without warnings about missing initialisers.

Separately, `testing::meanDifference` is losing its layout argument. The V4L2, file camera and decoder tests all drop `kCaptureLayout`, so the call here changes to `meanDifference(frame.data(), picture)`. That is probably because the capture layout is the only one ever passed. I still need to check that the helper itself now assumes that layout.

For tests, the existing ones already pin down the behaviour that matters. When configurable, exactly one format is set: VideoInfo2, 1280x720, period 333333. Without `IAMStreamConfig`, none is set. Each listed case records the expected MJPG formats. The decoded frame still matches the picture within 3.0 mean difference and has opaque alpha. If those pass unchanged against the reference-holding pin, the regrouping has not changed behaviour.